Two benchmark programs each carry an identical private buildScene function. Both build the same 8×8 grid of cubes in front of the default camera. The overlay benchmark's comment even says it is "the same grid of cubes as the game-loop benchmark". Keeping two copies in step by hand is fragile. The scene should be defined once and shared by both benchmarks, so they always measure against the same geometry.

Right now each benchmark's anonymous namespace defines buildScene. It takes the "default" scene manager from Ogre::Root and creates 64 PT_CUBE entities. Each cube gets its own child node under the root scene node, positioned at x -200 with y and z spread by (index - 3.5) * 60 and scaled by 0.3. Both copies are the same code, so any change to the scene in one benchmark has to be repeated in the other. If that is forgotten, the paired comparisons stop being like for like. I'll move the function into a shared bench/common/BenchScene.h, next to BenchGame.h and PairedRuns.h, and name it qvbench::buildCubeWall. Both files then include that header and call the function right after game->startUp(), as they do now.

A shared helper is better than leaving copies with a cross-reference comment, because only shared code guarantees the scenes match. The leftover comments above the old definitions now describe nothing and should probably be moved to the new function. Any Ogre includes that only the old code needed may be dropped. The behaviour must stay identical: same count, positions and scale. That means the numbers from both benchmarks stay comparable with earlier runs. The build also has to pick up the new common source, if it is not header-only.